The FILO (first-in, last-out) test asserts unevenly between its two scenarios. The case where the last swipe is after the scheduled end checks the adjustment log line but never the early minutes. The case where the last swipe is before the end checks neither the log line nor the early flag, and it is built from a different punch sequence. So the two outcomes are never compared on equal terms. I want both scenarios to run from the same day setup, differing only in the last swipe, and to be held to the same full set of expectations.

The FILO test currently builds two separate CalcDay objects by hand. The first has FILO on, overtime mode "C", an ot_in of "1800", and punches 0800 in, 1600 out and 1900 out with code "001". It checks the log line "KTM.FILO 2 Swipes: Adjust Out Time from [1600]  to  [1730]", an out_time of 1730, early "N", total_work 570 and ot_min 60. The second, `gone`, repeats the setup but has only two punches, 0800 in and 1600 out with code "001". For it the test checks out_time, total_work, early_min and ot_min, but not the early flag and not the log. Each case is missing a field the other checks, and the punch shapes differ, so a failure in one cannot be read against the other.

I want one table of cases where the only input that varies is the time of the last, coded swipe. Every case would keep the plain 1600 out and then add the "001" out at the case's time. With a last swipe of "1900", I expect the work-out to move to the schedule end: out_time 1730, early "N", early_min "0", total_work 570, ot_min 60. With "1600", I expect the work to end there: out_time 1600, early "Y", early_min 90, total_work 480, ot_min 0.

The log expectation becomes part of the table as well. I build the message from the case's out_time, so the "1600" case expects the adjustment line to read from [1600] to [1600]. That is new behaviour under test, and I need to confirm the FILO path really logs in that situation rather than skipping it. The "1600" case is also no longer a two-swipe day. It has the same three swipes as the other case, with the last one tied with the plain out, and I should check that the driver handles that tie sensibly.

I use a local anonymous struct of const char* fields with QLatin1String for comparison. That keeps the rows compact and avoids defining a fixture. Each assertion except the early check carries lastSwipe as its message, so a failure names its row. The early check keeps its explanatory message that early leaving is measured after the move. I choose a plain loop over a parameterized gtest because the suite elsewhere already uses case tables inside a single TEST.

In the same spirit, the overtime tests in the day-figures suite define the "ranges, codes ignored" setup twice as identical lambdas. I plan to pull it into one named helper, RangedOvertimeCodesIgnored, and reference it from both tables. The 0105 overtime-out stays dated 20040106, as both copies have it now.